Every incoming message makes every table repaint and resize at once, including the level tables on tabs nobody is looking at and the full list when it is hidden. Under a burst of messages this wastes work and makes the window sluggish. Only the visible table should keep up live. Hidden tables should still show every message, newest first and in the right order, as soon as they are brought into view.

I plan to hold back model notifications on tables that are not on screen and release them when their tab or view is shown. Each table gets a way to push out its pending changes. The tests rely on the fixture's settle() to bring views up to date before they check anything. Today settle() only calls form->refreshViews() and processes events. Once hidden tables defer their updates, most existing assertions on non-current grids would read stale row counts. So settle() also has to flush all seven level grids and the full list. That keeps the older tests about the tables' contents rather than about what is visible.

The new test must avoid that flush path, so it checks catch-up through the real show triggers. It sends 30 messages at level E and then one at level N. The N grid, grid 6, is the current tab because the tab follows every message, so it should already show " last" at row 0. Switching the tab strip to index 0 must bring the E grid up to date: " e29" at row 0 and " e0" at row 29, which pins newest-first ordering across the whole backlog, not just the last change. Switching to FullList must then show " last" on top. In every case the model's rowCount() has to equal rows() - 1. That catches a model that reports stale counts while its data is current. The reason for the minus one still needs a look.